While a scoring animation is still running, a freshly dealt hand is already on the table, but the coach has not been told about it yet. In that window the Hint button is disabled and pressing H does nothing, so the request is lost. A hint asked for then should be delivered once the coach catches up with the deal.

Right now, refreshStrip enables hintButton_ only when coach_.CanHint(), and HintClick returns early unless that holds. Round steps that arrive while scoring runs are queued in waiting_ and handed to followRound only when followWaitingRounds drains them. So a Dealt step can sit in the queue, the cards are visible, and the coach still can't hint. My plan is to treat "the last waiting step is Dealt" as a second reason to enable the button. A press in that state gets recorded as an index into waiting_. Then, while draining, HintClick is called again right after the matching notice has been followed. At that point the coach has seen the deal and the normal path runs.

I store the index instead of a plain flag so the hint attaches to that specific deal and not to whatever comes after it. I clear it with std::exchange before the loop, which keeps the re-entrant HintClick from seeing a stale request. By the time HintClick runs again, waiting_ has already been moved out, so it takes the ordinary CanHint branch. The isEnabled check has to come first so a disabled form still ignores the key. A test should cover this: press H during scoring with a Dealt step queued, then check that the hint shows once scoring ends, and that a second press needs no special handling.